The peer helper that the hand-over test launches does not start quite like the real program. It adds its own rule that quits the application once the last loaded window closes, so the test ends up checking the helper's behaviour rather than the program's. The helper is also wordier than it needs to be. It should run the program's own start unchanged, answer the single-instance question with "oui" or "non", keep the tips off, and still report "question", "prêt" and "ouvert FILE" on its output.

Today the helper builds the platform with a message box fake that answers the single-instance question. It fills a FakeSettingsStore entry, built through FakeSettingsStore::path from the section and key names, to turn off the tip at start. It wires the "prêt" and "ouvert" lines from Startup::mainWindowLoaded and the media window. It also sets windows.onEmpty to call QCoreApplication::quit. That last hook is the problem: it is behaviour the helper adds, not behaviour of the program's start. A peer should only swap in fakes for the platform and report what it sees. Whatever happens when the last window closes should come from the program itself.

So I drop the onEmpty hook and leave the rest of the wiring as it is. I also tidy the helper. say becomes a plain static function instead of living in an anonymous namespace. The settings key becomes the literal "Kinovue ST/Conseils du jour/Conseil au démarrage", and I need to check that this is exactly the key FakeSettingsStore::path builds; if it is not, the tips would reappear. The ending becomes a single return that runs app.exec() when startup.begin() succeeds and otherwise returns startup.exitStatus(). That keeps the current exit paths.

The edge case is shutdown. If the program's own start does not quit when its windows close, the peer may keep running after its last window goes away. The hand-over test probably has to end it itself, and that still needs a look. The test should still expect "question" when the question is asked, "prêt" once the main window is up, and one "ouvert FILE" for each file handed over. It should also check that an instance answered "non" exits with the status Startup gives.